When a plug-in's OnQueryUnload handler throws, the loader lets the exception escape. That holds even during a forced unload and during the loader's destruction, where an escaping exception ends the program. Plug-ins the host declines to unload are also dropped from the lists with their libraries left mapped. A forced unload and the loader's end should take such plug-ins anyway, destroy them and free their libraries, and never let an exception leave the destructor. The test plug-ins need a variant that throws from OnQueryUnload, and library release needs to be observable so tests can check it.

Today the throwing test plug-in only sets OnAfterInit to a function that throws a std::runtime_error, and it logs just "destroy throw" through note. The loader's new rules cover a plug-in whose OnQueryUnload throws. Without Force that exception reaches the caller and the plug-in stays. With Force, and at the loader's end, the plug-in goes anyway and its library is released once per load. I need a test plug-in that throws from OnQueryUnload, and I need to see when its library actually leaves memory.

I'd rather not copy the file. I'll build it twice from the same source. When TP_THROW_ON_QUERY_UNLOAD is defined the module becomes tp_throwunload and registers a throwing OnQueryUnload. Otherwise it stays tp_throw with the throwing OnAfterInit. The name in the log comes from TP_NAME, which defaults to "throw", so the existing tests still see "destroy throw". The OnQueryUnload handler has a third parameter, a uint8_t pointer for the answer, so I'll add a small wrapper with that signature that calls the same throwing function. I'll rename that function from afterInit to fail, since it now serves both hooks. Both are marked [[noreturn]]. The build presumably needs a second target that defines both macros; I still need to check how the test plug-ins are built.

To make freeing observable I'll add a destructor-attribute function that logs "free <name>" when the library is unmapped. The OnAfterInit variant deliberately stays mapped after its throw, so its "free" line should show up only when the loader ends. The test should pin down several things. An unforced unload rethrows std::runtime_error and the count stays 1. A forced unload returns true and logs exactly "destroy throwunload" then "free throwunload". After a reload, the loader's destructor takes the plug-in without anything escaping, even when OnBeforeUnload declines every unload.